Steering trusts the falling tile's position. If a script or a damaged state leaves the tile outside the well, a left or right key moves it from that bad position instead of first bringing it back. Steering should see the same in-well position that falling already enforces.

Today only FallStep pulls the tile back into the well. It clamps Column to 0 … WellColumns - 1 and caps Row at FloorRow, and it does this only once the fall delay has passed. Steer does no such check. Its right-move test relies on Column being at most WellColumns - 1: the comment there says the column test keeps it from reading beyond the right wall. A Column past that limit, or below 0, skips that protection and moves on from the bad value. Row gets no check there either. I plan to move the clamp into one private helper, KeepTileInWell, declared next to CellAt, and call it from both FallStep and the start of Steer. That keeps the two paths from drifting apart, which is better than copying the three checks into Steer.

The helper caps Row at WellRows - 1 rather than FloorRow. I still need to confirm that the two are equal, or FallStep's behaviour changes. As before, Row has no lower bound. A test should put the tile at a negative Column and at one past the right wall, press each steer key, and check that the tile ends inside the well. It should also check that FallStep still clamps as it did.